The codebase mixes two brace styles. Some functions and constructors put the opening brace on its own line, and others keep it on the signature line. Long statements also run past the usual line width. The test helpers and the rest of the sources should follow one consistent layout, with attached braces and wrapped long lines. That way diffs stay clean and formatting tools do not keep flagging the same code.

In this test helper file, the fixture class's open, text and records functions, BoxAnswerer's constructor and its poll method all open their bodies with a brace on the next line. Elsewhere in the project the convention is being settled on attached braces. I also want long expressions wrapped at a fixed width, such as the target-path ternary, the setPermissions call and the connect calls in GridModel. Short one-line bodies, like isNumeric or latin1, get expanded onto separate lines too. That points to a formatter-driven pass rather than hand edits. It is probably best done by running the project's formatter configuration across the whole tree at once, so that no file is left in the old style.

The change in this file is purely a layout change. Nothing about defaults, control flow or signatures may shift. The default fixture argument "sample" stays, and the poll logic that skips a box already seen stays as is. The other changed files need the same treatment and should be reviewed the same way. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformatting did not alter behaviour. Rerunning the formatter afterwards should produce no further changes.